Decoding a PNG whose text or colour-profile chunks claim huge sizes can make the decoder read and buffer gigabytes of data it never uses, with libpng only warning. The decoder should skip these ancillary chunks so such files cannot cost that much memory.

RunDecode sets up the read callback and signature offset, then calls png_read_info. That call reads every chunk before IDAT, including iCCP, iTXt, sPLT, tEXt, zTXt and eXIf. As the new comment will say, libpng reads these chunks whole and only warns when they are oversized. A hostile file can therefore force very large allocations for metadata this decoder never looks at. The targeted fix is to mark those six chunk types as PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks before png_read_info. The name list is NUL-separated, with five-byte entries, and the count passed must be exactly 6.

Another route would be raising or lowering libpng's chunk malloc limits. That would also cap chunks we need, and its behaviour depends on the libpng version. Skipping by name leaves IHDR, PLTE, tRNS and the other chunks the decode path relies on untouched. I still need to check whether anything else reads gamma or ICC data from job->info. A test should feed a PNG with an oversized tEXt or iCCP length and confirm the decode either succeeds or fails cleanly, without a large allocation.